In the ledger demo's data grid window, the search strip should only find rows by what a person can actually read in them. The receipt column shows placeholder text such as "(GRAPHIC)", and typing "graphic" should not keep rows alive through that placeholder. When a search leaves nothing, the count footer should still read a zero count rather than go blank or stale. The kind column's custom filter dialog should list and show the kinds as the column displays them (支出, 收入), not as stored keys. This matters because users filter and count by what they see.

The search filter probably builds each row's searchable text from the display text of the visible columns. A picture column's display text is a placeholder: "(GRAPHIC)", or "(graphic)" when the picture is empty. Because searching is case-insensitive, typing "graphic" in the demo matches every receipt row. That is wrong, since the placeholder is not data. The count footer on column 6 also needs to be checked when the view is empty, to confirm that it reports zero entries with its usual wording.

The kind column maps stored keys to shown texts, probably through a key list and a pick list. The simple filter dialog should offer the pick texts in its value combo and show the condition's value the same way. The collaborating changes belong in the search and filter-dialog code, and they come with their own unit tests. Those tests cover a picture placeholder that neither finds nor marks a record, and a key-list column whose dialog shows pick texts and hands keys back. A copy's header line reading the labels is covered in the clipboard window's tests. I would rather skip placeholder columns in the search itself than special-case the demo's data. That way any grid with a graphic field behaves the same, including when a selection is limited to that column.

In this form-level test I want the whole path exercised from the UI. I focus the search strip's find edit and type "graphic" character by character. Then I expect RecordCount to be 0 and the footer value to be "共计0条记录" together. After that I cancel the search so the view returns to its full state.

For the dialog, I set the kind filter expression to "=收入". The dialog is modal, so I schedule a callback that finds the active form as a TDBGridEhSimpleFilterDialog. The callback reads DBComboBoxEh1's items and text, then escapes. I assert "支出,收入" and "收入", so both the list and the shown value use display texts. I also update the file's opening comment to mention the placeholder rule and the zero count.